The parts-file grid screen currently reads the field mapping (user labels and manual-entry choices) straight out of an open record set that the edit session exposes, and rebuilds its own lookup from it every time the grid is shown. That couples the form to the live connection and to the mapping table's column names. The mapping should be read once when the session loads it and kept apart from the connection. The grid should keep its current behaviour: columns get the user's label as heading, and non-manual mapped columns stay hidden.

Today DisplayRSInGrid asks m_session.MappingRS() for the open RecordSet. If it is open, it looks up the "MainName", "UserLabel" and "ManualField" column indexes and walks every record into a local std::map keyed by the upper-cased, trimmed name. It then loops over the grid columns after kPartsAutoIdCol and looks each header up in that map. The session already opens the mapping with GetMappingRS and closes it in Release alongside the criteria and materials sets. So the form depends on the connection still being alive and on knowing the table layout, and it repeats the parse on every redisplay.

I'm moving the parse into the session. GetMappingRS will fill a value, MappingFields::Read(*m_def), which the session holds. It will expose that value as a const Mapping() accessor in place of MappingRS, and Release no longer has to close it. Another approach would be a session helper that returns the std::map the form builds now. But a typed value from the parts layer, presumably defined in PartEntry.h, lets other screens share the lookup. In the form, Find returns a pointer, so the check becomes a null test. The heading is built from the userLabel string. manualField looks optional, so I treat a missing value as false, which matches the old toBool on an empty field. One thing still needs a look: whether Find normalises the key the same way the old map did. I still upper-case and trim the header before calling it. The <map> include is no longer needed.

The rest of the loop stays as it is. SPACEBALLS, SCRIBES and POCKETHOLES are still governed by ProgramState, and only SCRIBES takes the mapped label. LENGTH still sets LengthCol. A test should load a mapping with a label and a manual flag and check both the column heading and its hidden state. It should also check that a column with no manual value stays hidden.